The ordered JSON value type fails to compile with clang when using libstdc++, because the compiler can't instantiate its implicit special members while the type is still incomplete inside its own members vector. It should build there too, without changing how it behaves.

OrderedJsonValue holds std::vector<OrderedJsonValue> array and std::vector<std::pair<std::string, OrderedJsonValue>> members. Today it relies on the implicit constructors, assignments and destructor. Those get instantiated inside the class body, where the type is still incomplete. Under clang with libstdc++ that breaks for the pair inside the vector. I'll declare all six special members in the header and default them in json.cpp, after the struct is complete. Marking the move operations noexcept keeps vector reallocation moving elements instead of copying them.

Adding a user-declared constructor changes one thing: the type stops being an aggregate. Any brace-initialisation of OrderedJsonValue elsewhere probably needs a look. Defaulting out of line keeps member-wise semantics and adds no logic. A test should build under clang with libstdc++, then copy, move and destroy nested objects and arrays and check that the values survive.